When the gateway end-to-end test that kills the gateway at random moments fails, the failure message does not tell us enough to find out why a message was lost or delivered twice. It gives stored and +CMT counts, the AT+CNMA total and the list of lost messages, and nothing more. We want the failure output to include the other counters the simulated modems keep. We also want the parts of the gateway log that show repairs, fallbacks and redeliveries, without the flood of routine per-message lines.

Today, when the counts check in KilledAtRandomMomentsLosesAndDuplicatesNothing fails, the message reports per-SIM stored counts, MessagesStored, DeliveriesWritten, CnmaCount and the lost list. That shows something went wrong but not why. A lost or doubled message usually comes from some unusual path: an acknowledgement the modem did not expect, a message dropped by routing, a delivery indicated through storage instead of +CMT, or a deletion. I want those counters from both sims in the message, next to the ones already there. I will report UnexpectedCnmaCount beside the CNMA total, plus RoutingDrops, StorageIndicationsWritten (the +CMTI/+CDSI count) and TotalDeletions. The simulator probably needs to gain or expose these accessors, so I still need to check which of them exist.

The gateway log tells the rest of the story. Dumping all of gateway.log would bury the useful lines, because every message logs that it was received, sent and delivered, and every status report is logged too. So I will add a small helper, UnusualLogLines, that reads the log line by line and keeps only lines that do not match a regex for those routine patterns. The patterns are "modem X: received message", "sent message", "message N delivered/sent" and "status report for reference". Filtering by exclusion rather than inclusion means any new kind of log line shows up without anyone having to update the helper. The regex is a static const so it is built only once.

The helper uses std::regex and std::istringstream, so I need to make sure <regex> and <sstream> are included. ReadFile and dir_.Path are probably already available in the fixture. The helper only changes what the failure output says, not what the test checks. I just need it to compile and to keep non-routine lines such as fallbacks or redeliveries.